The C compile check covers only some of the driver's public headers. The display, keypad, signals, connector and receiver-calibration headers are never compiled as C, and none of their operations is called from C. A header that only builds as C++, or a prototype whose types C callers cannot satisfy, would go unnoticed until a C customer hits it. I want those five headers included in the C check, and every operation they declare called from C with arguments of its declared types, so the build fails on any such problem.

Today this C translation unit includes the IrDA, I²C, Bluetooth, transmit-power and enum headers. It exercises them through halvar_c_headers_compile and halvar_c_modules_compile. It also asserts that PrechargeBlock is 38 bytes and takes each transmit-power operation by address into an AnyOperation table. The display, keypad, signals, connector and receiver-calibration headers are absent, so nothing proves they are valid C. I add their includes next to the existing ones. The other translation unit that lists the same headers gets the same five includes, probably the C++ side of the check.

Taking addresses into an AnyOperation table, as the transmit-power block does, only shows that the name is declared with C linkage. It says nothing about whether a C caller can actually pass what the prototype demands. So for these headers I write real calls instead. halvar_rx_calibration_calls covers receiver calibration and halvar_peripheral_calls_compile covers display, keypad, light, tone, vibra, Lumberg and sync. Each call uses arguments of exactly the declared types. That makes the compiler check each parameter's type, pointer constness and the visibility of the enum constants. The constants in question include RxTxCh, LNALow, LNAHigh, MonCh, DCS_1800, E_GSM_900, Triband, servModeRxOn and IP2On.

The receiver-calibration calls also reach into the types. An AGCData is zeroed and agc.tripleBand.GainPgcOff[0] is assigned, which proves that nested member is reachable from C. A double table is sized by MOB_GAIN_DEV_TABLE_SIZE, so that constant has to be a C constant expression. The return value adds the sizes of AGCDualBandData, AGCDR84Data, AGCB97DualBandData and AGCQuadBandData, so those typedefs must be complete in C. For memset I need string.h. The file name argument is a static const char array rather than __FILE__ in this function. Both forms are fine for a const char pointer parameter.

Some argument shapes matter and are worth keeping deliberate. The timing scenario is a const uint8_t array, so _Mob_WSetTimingScenario must take a const pointer. Otherwise C emits a qualifier warning, and probably an error under the project's warning flags. _Mob_WTestF84Lumberg gets a uint8_t pointer while the other Lumberg tests get uint16_t pointers, which follows what I expect the header declares. That needs a check before writing the call. Keypad reads take a char and an int32_t pointer, and the IQ offset reads take int16_t and uint8_t pointers. The B96 variants of the IQ offset calls take the longer argument lists. _Mob_WCalc_DR84_ARFCN2LinFreqIdx and the model-specific PGC index and value readers take no session at all, so those calls must not pass one.

Each function folds its results into a status it returns. That keeps the calls from being discarded as unused and gives the function a use without my claiming anything about runtime behaviour. These functions are probably only compiled and linked, not run against a phone, so the arguments just need the right types, not meaningful values. Zero-initialising the structs and buffers keeps them defined anyway.

The test here is the build itself. A C++-only construct in any of the five headers, a missing include inside one of them, a C-incompatible default argument or overload, or a prototype type that drifts from what C callers pass must all stop compilation of this file. I also want to confirm that each function and type I name really exists in its header with C linkage. The link step then pins the symbols down as well.